Learning, unlearning and registering tokens from a mail costs an extra heap allocation for every accepted token. The tokenizer already trims, strips and checks each candidate as a view into the line, but it turns every accepted token into a fresh string before handing it to the caller. The learn and unlearn paths then only look the word up in the token database and add or adjust it, so that copy is wasted work that adds up on large mails and bulk learning. Tokens should reach these paths without a per-token copy, and learning behaviour must not change.

Today the per-token callback that ForEachAcceptedToken takes receives a const std::string&. The tokenizer's AcceptToken works on string_views, trimming, cutting at kCandidateCut, stripping edge characters and checking stop words. At the end it builds a std::string from the view only to meet that signature. On the learning side, RegisterTokens and UnlearnCurrentMail forward the token to LearnWord and UnlearnWord. These call TD2WordList::Find and, probably, Add, and both already take std::string_view. So the only code that needs an owned string is the non-learning branch, which keeps the token in c.mailTokenList, and the verbose Trace lines, which concatenate it.

My plan is to let the tokenizer hand out a view and have callers copy only where they must keep the token. I keep AcceptToken returning std::optional<std::string> for any caller that wants ownership. It becomes a thin wrapper over a view-returning helper, and the iteration uses the helper directly. The callback type changes in the header, which I have to look at, because both ForEachAcceptedToken overloads and any other caller of them must match. Any callback elsewhere still written with const std::string& will stop compiling. That is the point, and I need to fix each one.

In this file, LearnWord and UnlearnWord switch to std::string_view parameters. Both lambdas take std::string_view. mailTokenList gets emplace_back(token), so the one copy happens only where the token is kept. Each Trace concatenation wraps the token in std::string(token), because std::string + string_view is not available before C++26. Making a copy only under verbose is fine.

The view points into the candidate line, so its lifetime is my main worry. The candidates vector, c.lines or candidates, outlives the loop, and nothing in the callbacks stores the view beyond the call. The only storage is the emplace_back, which copies. I also need to check that LearnWord's path into db.Add or Insert copies the bytes into the entry instead of keeping the view. Growing the database while a view points into the mail text is harmless, since the view does not point into the database.

A test should show that learning a mail gives the same database as before: the same entries, counts, dates and the 65534 cap. It should also check that unlearning after learning restores the counts, and that the non-learning registration fills mailTokenList with the same strings in the same order. A mail whose tokens need edge stripping or a length cut is worth including, so the view boundaries are exercised, along with a stop-word case. The verbose trace text should stay the same.